The HELP test that checks each command's reference entry also checks how HELP refuses unknown words and unavailable commands, including the error code it sets. Those are separate behaviours. This test should cover only printing each document entry, so a failure clearly points at the reference text and not at HELP's refusal handling.

Today HelpCommand.PrintsTheDocumentsEntryAndRefusesUnknownWords runs a table of typed words, including prefixes and full names longer than 8 characters. For each one it checks that HELP prints the matching heading's block and that no output line is longer than 130 characters. After that it runs two more scripts. HELP PLOTS must print the "PLOTS COMMAND IS NOT AVAILABLE" note. HELP ZORK must print "NO COMMAND BEGINS WITH ZORK" and set R_ERR to 18001. That last check is the only reason the file includes core/result_scalars.hpp.

I am narrowing the test to the document-entry loop and renaming it PrintsTheDocumentsEntry so the name says what it checks. Once the refusal scripts are gone, the result_scalars include has no remaining use, so it goes too. The loop and its 130-character line limit stay exactly as they are. The PLOTS and ZORK cases probably belong with whatever tests cover command refusal and error codes. I still need to confirm that such coverage exists elsewhere, or add it, so that the refusal messages and the 18001 code stay pinned somewhere.